The simulated-scanner helper headers now use lower snake_case file names, like the project's other headers, but this scan test still includes them under their old mixed-case names. On a case-sensitive file system those includes no longer resolve, so the test file fails to build. The test should include the headers by their new names and behave exactly as before. The same file also has several spots that the formatter would lay out differently, so the file should be brought into line with the formatter to keep later edits free of unrelated noise.

The test includes "simscanner/Control.h" and "simscanner/TestImage.h". It uses simscanner::ExpectedSample when it checks the deep grey and colour output pixel by pixel, and it probably uses control helpers from the first header elsewhere in the file. The headers are now named control.h and test_image.h, and the other test that includes them is switching to those names as well. This is a Linux build where the shell runs twainhost and nm, so the file system is probably case-sensitive, and the old includes simply would not be found. The header names are the only real fix here.

I could add forwarding headers under the old mixed-case names so nothing has to be edited. I'd rather not. Two spellings of the same header would drift apart, and on a case-insensitive file system they would collide outright. Editing the two include lines is the plain fix. Only the file names change, not the namespace, so every simscanner:: call stays exactly as written. The include order also holds: control.h still sorts before test_image.h, and both sit ahead of the local winhost_test.h.

While I'm in the file I'll run the formatter over it, the same way it has run over the neighbouring tests. In RunTo, the second line of the command string runs past the column limit, so it breaks after the xfer argument. The palette comment on the U32(bmp, 46) check has three spaces before "//" and should have two. The `<< id` that trails the width and height EXPECT_EQ in the native and file transfer test goes onto its own continuation line. The RunTo call in the deep-grey test collapses onto the declaration line, with its arguments wrapped underneath. The ExpectedSample call inside the pixel loop breaks after the "=" so the whole argument list fits on one line. None of these edits touches a token.

The place that could slip is the command string. The pieces are joined with +, so wrapping the expression cannot change the text, but I have to keep the leading space in " --out '". Otherwise the flag would run into the xfer value and twainhost would see the wrong arguments. Each piece still needs its own quotes and spacing intact. The conditional that adds the --app piece stays in parentheses, so when app is empty it still contributes nothing.

No other code has to change for this file. The test binary's build rules probably list header directories rather than single headers, but that still needs a look in case a dependency list or install rule names Control.h or TestImage.h directly. I should also search the tree for any other includes that still use the mixed-case names, so nothing is left pointing at a file that no longer exists.

I am not adding a new test. The existing scan tests already cover the behaviour. They check the BMP header bytes, the 256-entry grey palette, the image size reported by identify, and every sample of the deep grey and colour scans against ExpectedSample. If they compile against the renamed headers and pass as before, that shows the rename and the reformatting changed no behaviour. The tests that shell out to twainhost also confirm that the wrapped command line still reaches the tool intact.